While a job runs, the control panel redraws the axis position readouts, the status bar panels and the time-left readout many times a second, and that redrawing costs more than it should. These constantly changing readouts should be cheap to update, and the position and running line should refresh at separate, lower rates, so the window stays responsive during long jobs without losing live feedback.

Today the four coordinate readouts, the four status-bar panels and m_timeLeft are all plain QLabel. The form also exposes the coordinate ones through coordinateLabel(int). A single RunDisplayThrottle paces every running-job redraw at roughly thirty a second. Each QLabel::setText probably makes Qt recompute the size hint and relayout the row or status bar, even though the digits keep the same width. I don't want to subclass QLabel and hope to suppress that, so I'm switching those members to a dedicated ReadoutLabel widget that takes its text and parent in the constructor. It still accepts setFont, setAlignment, setObjectName, setMinimumWidth and setVisible. The layout probably settles once from the "-0000.000" template. In the constructor, clear() becomes setText(QString()).

The type change means the coordinateLabel accessor goes, and I need to find and rewrite its callers. Separately, the controller gets two throttles: positionThrottle at PositionInterval and runningLineThrottle at RunningLineInterval. The throttle test should check that, over a second of 11 ms reads, the position throttle lets through 13 to 16 refreshes and the running-line throttle 6 to 8. A changed run state should still show at once. A test for the new label should probably check that setting the same text again causes no extra work.